An FTP session cannot tell when the server has quietly gone away. It only finds out when a report arrives, if one ever does. It also cannot tell whether a connection is still being made. The session needs both answers to judge whether it is busy or idle, and to notice a dead control connection early instead of waiting on it.

Today the socket wrapper only offers IsConnected, which checks for QAbstractSocket::ConnectedState and that neither EndHandled nor ClosingByUs is set. That check does not cover two cases. The first is a connection still in HostLookupState or ConnectingState. The second is a peer that has sent FIN or RST while Qt has not yet processed it, so the state still reads connected. I am adding a query for each. The closed check returns false unless a socket exists and WasConnected is set, which keeps a fresh or never-opened socket from being reported as closed. It returns true at once if the state has left ConnectedState or EndHandled is set.

Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT, so nothing is taken from Qt's stream. A result of zero means end of stream. Any error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. If data is still queued ahead of the FIN, the peek returns data and the answer is false, as the header comment promises. Probably the file needs sys/socket.h and errno.h. The command socket's new IsWorking uses IsConnecting. Tests should use the fake server's graceful and reset Vanish paths to check that the closure is seen before Qt reports it, and that pending data does not count as closed.